Dropping a file whose name cannot be spelled in the system code page, such as Korean, emoji or rare CJK characters on a GBK system, gives a wrong verdict. The ANSI name the drop handler receives cannot be opened, so the file is judged by its extension alone. Files with such names should be identified by their content like any other file.

Today AIFileDropPan1DragFile takes the first name from the ANSI list and passes it to IdentifyFile along with a database built in place. For a name the code page cannot spell, the list holds a lossy spelling, probably with '?' substitutions. The open then fails, and the verdict falls back to the extension. The panel now keeps the exact UTF-16 names beside the list in ExactFileList, and Identify gains an overload that takes both names: the ANSI one for the extension and display, the wide one for reading. So I build the TExtDatabaseFile once and pass the exact path when it is there.

I use the exact name only when Sender really is a TAIFileDropPan, its FileList() is the list I was handed, and the exact list is not empty. Otherwise, for example when the handler is driven some other way, I keep the plain IdentifyFile call. A test should drop a name with no GBK spelling and check that the content signature decides the verdict, not the extension.